Edit data read from a take's file can hold inverted spans, where the end comes before the start, and splits in any order. Today such spans are treated as if they covered time. Unsorted splits can also produce overlapping or out-of-order segments. Inverted spans should cover nothing. Kept spans, hidden parts and segments should stay ascending, disjoint and sum to the duration, so a malformed file cannot corrupt what plays.

Right now EditState::merged sorts the spans it is given by start and folds them together, with no check on whether each span is valid. So a cut like {6, 2} probably gets merged with neighbours and removes time it never described. subtract also has no guard: an inverted span to remove can still overlap its targets by the start/end test and split them. hiddenParts returns the stored list unchanged. segments collects split points in the order it finds them, and those points come from splitsIn, which combines the global and per-lane splits. With splits {7, 2} the points are never sorted, so adjacent pieces can go backwards or overlap.

I will filter out spans that are not ascending where spans enter: in merged and in hiddenParts. subtract will return its input untouched when the span to remove is empty. I will sort the split points before building segments. Filtering at these points means I don't need to reject the whole record on decode. That matches how the codec tests treat hostile numbers, where only the bad part fails. The test should cover these cases. keptSpans with one inverted cut. merged dropping both inverted and zero-length spans. subtract with an inverted span. hiddenParts filtering. Segments for both the global lane and a specific lane, checked to be ascending, disjoint and summing to the duration.